Saving a file atomically is not yet trustworthy at the edges. If the disk fills part-way through, the old file must survive and no temporary file may be left in the folder. A write that makes no progress must fail instead of hanging. Replacing a file should keep its permissions, should write through a symbolic link to the real file rather than replace the link, and should refuse to replace a folder or a read-only file. All of this needs tests that can fake a full disk or a stalled write without a real one.

Today the atomic writer's inner loop calls ::write directly. It retries on EINTR and stops on any other negative result. A return of zero is treated as progress, so the loop adds nothing and tries again forever. The existing test only covers a write that fails outright, when the target folder is missing, and checks that the old bytes are still there. Nothing checks what happens half-way through, and a test cannot cause a full disk or a zero-byte write through the real system call.

So I want a small seam. An output object has a virtual Write, plus Sync, that by default forward to ::write and ::fsync. The writer takes it as an optional last argument, so every current caller keeps working. The other options are a fake filesystem, which is far too much for one function, or interposing on libc, which is fragile and depends on the platform. In the tests, FullDisk lets a set number of bytes through, 3000 of 5000. After that it sets errno to ENOSPC and returns -1. The expected reason then contains strerror's "No space left on device", which pins the message to the real errno and not to a generic failure. StalledOutput always returns 0. For that case the loop has to give up and report EIO rather than spin. The test only needs the call to return false, leave the old file alone and leave no temporary file.

After each failure I count the entries in the folder and expect exactly one. That catches a temporary file left behind on the error path, which matters as much as keeping the old contents. The test file then needs unistd.h for ssize_t and geteuid, and cerrno for errno and ENOSPC.

Permissions are another quiet failure. The new bytes go to a fresh temporary file with the default mode and are renamed over the target, so a file the user made owner-only would come back wider. The test sets owner read and write only, rewrites the file, and expects exactly those bits masked by perms::all. Symbolic links have a similar problem: renaming onto the link path swaps the link for a regular file. The writer should follow the chain to the final target and replace that file. The test checks that the link is still a link, that the real file has the new bytes, and that the real folder holds a single entry, so no temporary file is stranded beside the target.

Two refusals need pinning down. A folder named like a bitmap must never be replaced. The call fails with a reason, the folder is still a directory, and no temporary file is left. A read-only file is the subtle one. Rename only needs write access to the directory, so without an explicit check the atomic path would happily overwrite a file the user locked. The test drops the mode to owner_read, expects failure, and expects the old byte to remain. Root ignores the mode bits, so that test skips when geteuid is zero.

Beyond this test file, the writer itself needs the seam, the zero-progress guard, link resolution, mode copying and the two refusals. Callers elsewhere that pass their own arguments probably still need a look, to be sure the new default parameter does not change how they resolve.